The tests that drive the virtual sign process cannot tell when the sign has finished taking in what was written to it. The end-to-end send tests guess by polling the log until a Startdisplay record appears, and they give up after a fixed number of waits. A frame that arrives cut short is only logged after a pause, so no test can check that it gets logged. The tests need a way to ask the running sign to take in every byte written so far and log it, and to learn how many records that leaves.

Today the test helper for the virtual sign process only reads the "ready PATH" line, through a method called firstLine. Nothing else comes back from the sign's standard output. The end-to-end send tests make up for this in recordsOfSend: they re-read the log in a loop of up to 100 waits of 50 ms and stop once a Startdisplay record appears. That is a timing guess. It also only works for sends that reach Startdisplay. A sign that falls silent partway through, or a frame cut off in the middle, gives the loop nothing to wait for. In the pseudo-terminal test, a partial frame is held until a moment of quiet, so a test that ends right after writing it cannot be sure the record is in the log.

I want a request-and-reply exchange over the process's standard input and output. The test writes "settle", and the sign takes in everything pending, logs whatever partial frame it holds, and prints "settled N". The helper's settle() returns N, or -1 when no such line arrives. For that the line reader has to work more than once, so firstLine becomes nextLine and its callers change. ready() keeps using it for the first line, and the two QCOMPAREs in this test file on the ready line switch over too. The handling of the command inside the virtualsign program itself still needs a look. I have to make sure it drains the serial side before it answers, or the count would be racy again. Polling the log for a longer time would be the other choice, but it still guesses, and it cannot know when a record is complete.

With settle in place, recordsOfSend no longer needs the Startdisplay loop. It calls settle, warns if that returns below zero, and returns the records. The waitMs parameter of SingleSend can go. signFallingSilentInsideTheProgram leaves the end-to-end suite for the program-transfer tests, where a fake sign can go silent after nine answers without a 120-second wait.

In programOnPseudoTerminal I add a step after the two full transactions. It opens the port, writes the first 8 bytes of kOutlineFrame, waits for them to be written, and closes the port. Then settle must return 3: the two earlier records plus the cut one. After termination the log has three lines. The third record's "bytes" field must equal those 8 bytes as upper-case hex. This pins down both that settle forces the partial frame out at once and that the count it reports matches the log.